The `writeResume` test helper in `MainFormTest` builds its baseline settings file from a hard-coded list of eighteen values. If the saved resume format or its defaults change, these tests quietly check a file that no real window would write. The baseline should match what a fresh window actually saves.

Right now `writeResume` starts from a fixed vector of eighteen strings, such as "2", " 500 ", "/f/a.csv" and "True". It overwrites the requested lines, truncates the list to `count`, creates the data folder, and writes the lines joined with CRLF to `resumeFile()`. That literal list copies the format by hand. When the real writer changes a default, a spacing or a path, the tests still feed in the old values and nothing catches the drift. I want the baseline to come from the form itself. I'll have `form().SaveResumeParam(form().resumePath())` write the file and assert that it returns 0, then read it back with `ReadWhole` and split it with `SplitCrLf`.

Saving first should create the folder, so the explicit `create_directories` call can go. I should still confirm that `SaveResumeParam` creates `dataFolder()` and that `resumePath()` is the same path as `resumeFile()`. Indexing `changed` and calling `resize(count)` assume the saved file has at least as many lines as each index the tests touch. Callers that relied on particular hard-coded values, such as the "/f" paths, need a look. Tests should check that the unchanged lines now equal the form's own output.